The accessibility wrappers for the LED toggles on the grid and for the indicators on the board picture are near copies of each other. Each one separately reports a parent, no children, a role, an invisible state taken from the owning widget, and a screen rectangle mapped from the part's place inside its owner. Each also installs its own accessibility factory through a hand-written once-only guard. Any fix to how a painted sub-part reports itself must be made twice, and the copies will drift apart. I want one shared behaviour for these widget parts, and both wrappers should keep exposing what they expose today.

At present AccessibleLedToggle derives from QAccessibleObject and overrides parent, child, childCount, indexOfChild and role itself. It also overrides rect, mapping Toggle()->Place() through the grid's mapToGlobal, and state, where invisible tracks whether the grid is visible and the toggle-specific flags are layered on top. AccessibleIndicator does the same for the board picture, using Picture() and TheIndicator()->Place(), and its state holds nothing but invisible. Both install functions repeat the same static-lambda guard around QAccessible::installFactory.

I'm adding a shared base, AccessiblePart. It takes the object and a role, and it owns the parent lookup through the owning widget, the childless tree, the invisible state and the global rect. Subclasses supply only a protected Place() giving the part's rectangle in owner coordinates. The toggle passes QAccessible::Button and builds its state on AccessiblePart::state(), adding checkable, checked and focusable. The indicator passes QAccessible::Indicator and drops its own state entirely. The toggle's Grid() becomes a cast of Owner() instead of object()->parent(). The indicator no longer needs a Picture() helper. A helper, InstallAccessibleFactoryOnce, replaces both hand-rolled guards. I'm using a base class rather than a free helper for rect and state because the repeated part is virtual overrides, and a base removes them as a group.

One edge case is how Owner() resolves the owner. Both old versions assume the QObject parent is the widget, so Owner() should probably be the parent cast to QWidget, and I need to check that. Another is whether the once-per-function guarantee still holds. Each file passes its own InterfaceFor, so the helper must guard per factory and not with a single global flag, or the second install would be skipped. I still need to look at how it tracks this. Text, actions and the grid and picture wrappers stay as they are.

Tests should pin down the following. Role is Button for the toggle and Indicator for the indicator. Rect is the part's Place() mapped to global coordinates of the owner. Invisible follows the owner's visibility, and the toggle still reports checkable and checked. The parent interface is the owner's interface, with zero children. Calling both install functions leaves both factories active, and calling one twice installs it only once.